Keys typed right after asking for a new terminal (for example Ctrl+Shift+T), before that terminal is on screen, go to whatever control has focus meanwhile. At start that is the "+ Project" button, where a Space opens the project chooser. These keys should instead wait and run in the new terminal's shell, in the order typed, even while the app's host is not linked yet.

Today ContentView attaches focus_ and panes_ to the window on realize and detaches them on unrealize. The terminal container is only allowed to take focus when focus_.keyboardPlaced() is false. So between the shortcut and the terminal appearing, keystrokes land on whatever widget has focus. And once the user has placed the keyboard somewhere, the new terminal never claims it. The store will emit startAsked when a start command is given and sessionStarted once the session is made and selected. A TypeAhead member can then hold keys between those two signals and replay them into the shown terminal's view.

In ContentView I attach and detach typeAhead_ next to the other two. I also widen mayTakeFocus to typeAhead_.holding() || !keyboardPlaced(). A terminal the user just asked for should take the keys wherever they were, and gating only on keyboard placement would leave the keys typed after the replay going to the wrong widget. Edge cases are a start that takes long because the host is not linked, and editing keys such as BackSpace, which must replay in order. A test should send a Space, a word, BackSpaces and Return at once after the shortcut. It should then check that exactly the intended files appear, that no Add Project chooser opened, and that one session exists.